Headers across the project are included by bare file name, such as "EnergyReportWizard.h" and "Report.h". This depends on every source directory being on the include path and hides which part of the tree a header belongs to. Includes should be written relative to the source root, like "report/energy/…". The code should also follow the project's formatting rules.

This header for TEnergyReport pulls in its siblings and the report engine by bare name. That only resolves because each directory is added to the include search path, and it says nothing about where Report.h lives. Related files are moving to root-relative paths, with the energy report under report/energy and the engine under report/engine. So this file's four includes become "report/energy/EnergyReportLifeCycle.h", "report/energy/EnergyReportValues.h", "report/energy/EnergyReportWizard.h" and "report/engine/Report.h". I keep them in the same order, since it is already sorted under the new paths. A forwarding header or leftover search paths would keep the ambiguity, so I don't add either.

Since I'm editing the file anyway, I bring it in line with the formatter. The access specifiers get a one-space indent, and the one-line SetSections is split across lines. It still assigns m_sections and sets m_sectionsFixed, so behaviour does not change.

The build settings need a look so the source root stays on the include path. The check is simply that everything compiles from a clean build.